The setup tests walk the first-run wizard to a given step with Next inside a lambda in one test, setting a recharge time on the tariff step. Other tests now need the wizard brought to a step the same way. That walk should live in one shared place on the setup fixture so every test reaches the steps identically.

Right now the check-box test builds its own frmSetupWizard in a lambda. The lambda shows the wizard, processes events, and clicks cmdNext until intCurrentStep reaches the wanted step. When it is on step 2 it first sets dtpRechargeTime to one hour, which is probably what lets Next move past the tariff step. Keys-versus-click tests for buttons are arriving, and the wizard is an obvious window for them, so copying that loop into each test would let the copies drift apart. I will make it a static helper on SetupTest, wizardAt(step), returning the wizard itself, with the same show, processEvents and Next loop.

The fixture header only forward-declares frmSetupWizard. The source file needs the wizard, QPushButton and QTimeEdit headers. The existing test's build lambda then just wraps wizardAt(step) in a unique_ptr to QWidget. Its loop over steps 0 to 5 and its check that faults is empty when togglesTried is above zero stay as they are. The helper's walk is unchanged, so the test should give the same result.